The import command tests capture the CLI's output and exit code by hand. They define their own little struct for the code plus stdout and stderr, build a pair of string streams for each call, and call `cli::runCli` directly. The Usage test repeats that plumbing inline. Other command test files probably do the same thing, so every suite has its own copy of the same boilerplate. The goal is for these tests to use one shared way of running the CLI and capturing its outcome, with no change to what the tests check.

Right now the import tests have a file-local `Outcome` struct with `code`, `out` and `err`. The fixture's `import` helper builds the argument list ("import", the audio path, "--number", the number, "--folder", the box path, then any extra arguments). It creates two `std::ostringstream` objects, calls `cli::runCli(args, out, err)`, and packs the result into an `Outcome`. The Usage test does not go through `import` for its table of bad argument lists. Instead it sets up its own streams inside the loop body and compares the return value to `cli::kUsage`. The only reason `<sstream>` is included is this capture code.

This capture pattern has nothing to do with import. Any command test needs "run these args, give me code, stdout, stderr". So the helper belongs in a shared testing header next to the CLI, in the same way the audio and platform code already have `testing/` helpers that this file includes. I'll use `cli/testing/CliRun.h`, which provides a `CliOutcome` type and a `runCliCaptured(args)` function. Then the local struct and the stream setup can go away.

The other choice would be to keep `Outcome` here and only trim the Usage loop. That would leave the duplication across test files in place, so I'm not doing it. I'll also avoid a fixture base class, since a free function is enough and the Usage loop calls it outside `import` anyway.

Inside this file, `import` now returns `CliOutcome`, and its body becomes the argument building followed by `return runCliCaptured(args);`. Every `const Outcome r = ...` turns into `const CliOutcome r = ...`. That covers the decode loop, the failing-cases loop, and the later re-import in the older-message test. The Usage loop shrinks to a single `EXPECT_EQ(runCliCaptured(args).code, cli::kUsage) << args[3];`, and the braces around it can go. The `<< args[3]` diagnostic stays. `<sstream>` comes out and `<algorithm>` stays, because `std::count` still uses it. The new header has to be written, and the build file for the test target probably needs to list it or its source. I also need to check whether other command tests should move onto it, which is likely but optional here.

The thing I have to preserve is that the tests still read `r.code`, `r.out` and `r.err` under those exact names. The field names in the shared type must match, or the assertions stop compiling. That includes `r.out.back()`, the `substr` on `out`, and the newline count on `err`. The capture also has to stay per call, with fresh buffers each time, so output from one run never leaks into the next. The failing-cases loop calls `import` repeatedly and counts exactly one newline in `err`, which depends on that.

No new test is needed, because the behaviour under test is unchanged. The existing cases already cover what matters: successful imports print the voice path with a trailing newline, failures give `kFailed` and one line of error text containing the expected reason, and bad arguments give `kUsage`. If the shared helper mixed up the streams or stopped returning the real exit code, those assertions would catch it.